With SortInjections on, the injection report gets slow when there are many gene trees. Finding each sorted entry's original position means a full shape comparison against nearly every earlier injection. It should be faster, and equal gene trees must still share the first equal one's position.

Today printInjections calls injector.injections().firstIndexOf(*injection) for each sorted entry. That runs the full Tree::isEqual (unordered shape plus leaf names) against each earlier injection in turn, so a big input costs quadratic full comparisons. I'll compute cheap per-injection traits once, and only when sorting: node count, leaf count, and the smallest and largest leaf name in byte order. I compare those before calling isEqual. All of them are invariant under swapping children and ignore inner names and branch lengths, so two trees isEqual calls equal always share them. The prefilter can never hide a match. If the candidate is the very object being looked up, I return its index at once. If nothing is found, the result is count(); I should check that this never differs from how firstIndexOf behaved.

The test needs to pin down exactly the cases the traits must not get wrong. A tree that is the first one with its children swapped and different inner names must report the first one's position. A tree with the same size and leaf names but a different shape passes the trait check, so isEqual must still reject it and it keeps its own position. The expected header lines are "1-е (2-е)", "2-е (1-е)", "3-е (1-е)" and "4-е (4-е)".